Every lookup in the history grids rebuilds the results model from scratch, even when the new result has the same columns as the one already shown. Each time the views throw away their columns and build them again, although one lookup after another nearly always returns the same columns. When the columns stay, the grids should keep them and only replace the rows. Row counts, the rows shown, and every model signal must stay consistent. No current cell or selection should survive a lookup.

Right now ResultTableModel::refresh always wraps take() in beginResetModel/endResetModel, and its comment explains why: the query object changes its whole result at once. HistoryGrid reacts to modelReset by fitting its columns. So every lookup resets, and each view drops its header and column state and builds it again. When the new result's columns equal m_columns and the model already has columns, I can patch the rows in place instead. If the new result is shorter, I remove the surplus rows at the tail. I overwrite the rows both results share and report them with one dataChanged. If the new result is longer, I insert the extra rows at the end. A model without columns, or a change of columns, still goes through a reset.

A view that never sees a reset keeps its current index and selection, and the other test wants those gone after a lookup, the way a reset clears them. I'll add two signals around the in-place path, rowsAboutToBeReplaced and rowsReplaced. The grid resets itself on the first one, but only when it has a current cell or a selection. It fits its columns on the second. The row-text conversion moves into a static helper so that take and replaceRows can share it. The window test that counts rebuilds has to count rowsReplaced as well as modelReset. Edge cases: growing from zero rows, shrinking to zero, and an empty result in the middle of a sequence. When no rows are kept, the dataChanged is skipped, so it never gets an invalid range.

The model test should run one sequence of results with the same columns. It starts from one row, then goes to three, one, none and two. After each result it checks that the shown rows match and that the row count worked out from the insert and remove signals matches too. At the end it checks that there was no reset and one rowsReplaced per refresh.